When a screen reader user works the board from the keyboard, the reader stays silent about what a command did. Typing a digit, pasting a board, running 実行 with Alt+E, clearing with Alt+C, or undoing changes the cell the reader is on, but readers ignore changes to the object they already sit on. The user needs to hear the result, for example "41マス埋まりました（空きマス0）", without the focus leaving the board. When the focus is elsewhere, the result should still reach the reader. On entering the board, the reader should also land on the cursor's cell.

The cells' accessible objects are built on demand and kept in cells_, keyed by ReadingIndex. Each object asks the view for its text whenever it is read. The Name comes from a free CellName function in this file, which takes the board and the marks flag. The Description is the view's CellNote. modelChange does nothing, because the cells read the board whenever asked and so nothing is kept to update. That reasoning is the problem. A reader that gets a focus event for the object it is already on treats it as the same object and says nothing. The view can only get speech by making the cursor's cell look like a new object.

So in modelChange I walk the rows and columns the event covers. I delete any cached interface in that range with QAccessible::deleteAccessibleInterface and erase it from cells_, so the next query builds a fresh one with a new id. On the view side, Announce stores the text and sends a DataChanged model event for the cursor cell followed by SendFocus. I considered a NameChanged or DescriptionChanged event on the existing cell instead, but readers drop exactly those. The description needs to carry the announcement only while the cursor stays put, so the view has to decide which text to give. For that reason I move CellName into the view and have the cell ask for CellName and CellDescription rather than reading the board itself. SetCursor clears the stored text so the next cell falls back to its note. One thing to watch: a stale pointer. The cell objects appear to be cached only in cells_, so erasing both the map entry and the interface together should be enough, though that still needs a look.

A test should cover the following. Entering the board produces a Focus event for cell 0. Typing 7 refocuses index 1 with the name "1行2列 7" and an empty description. Paste, Alt+E twice, Alt+C and undo each set the description to the expected message. Moving left clears the description. With the focus on the button, the result goes out as a Notification.